When the Pascal front end splits a one-line case label such as "1: x := 1;" or "2, 3: begin ... end;", the emitted label line comes out with a stray space before the colon ("1 :", "2, 3 :"). The label should keep the colon attached to the last value ("1:", "2, 3:"), matching how Pascal is normally written. That way both the plain output and the written-back program read naturally and round-trip cleanly.

Today the front end breaks a case label line into a label line and a begin/statement/end block. The expectations in the PlainLines and PascalWritten tests show the label rendered as "1 :" and "2, 3 :". My guess is that the label tokens are joined with single spaces, so the colon is treated as just another token and gets a separator in front of it. The code that rebuilds the label, which probably lives in the front end or its tokenizer-to-text step, needs to attach the colon to the preceding token rather than space it. I'd rather do that than strip " :" from the finished string afterwards, because a string fix could also hit a colon inside a string literal or comment.

The edge cases are a list of values like "2, 3", where the comma spacing must stay as it is, and the else branch, which carries no colon and should come out unchanged. Assignments must keep " := " untouched. I'm updating both test tables to pin the compact form "1:", "2:" and "2, 3:" while leaving every other line of the expected output the same. That confirms the change is confined to how the label line is rendered.